Reminder notifications say too little about what they are for. An event reminder shows only the event's title, sometimes after the reminder's contact, with no start time or place. Other reminders show the reminder's own title with no time, and nothing bounds a long title. When many reminders fall due on time together, for example after a pull of rows, each one gets its own popup; only past-due ones are grouped. The page's fired event also omits the event's title. Notices should name the event or contact, give the time, place and contact, stay short, and group many on-time ones into one.

Today `claim` takes the due reminders under the Database lock. For each one it calls `reminder_notice(conn, reminder)`. For a reminder tied to an event, that function runs its own query for the event's title. The payload's title stays as the notice title, and the body becomes the event title, after the reminder's `contact_nickname` when there is one. Otherwise the notice keeps the payload's title and body and opens the contact's page if there is a contact. Grouping only covers past-due reminders: more than `kMaxSeparatePastDue` of them become `past_due_summary`, and on-time ones always get a notice each. `announce` then sends the bare reminder record to the page, so the page never learns the event's name.

The root problem is that the event lookup sits inside the notice builder and only reads `title`, so nothing else about the event reaches either output. I want to read the event once per reminder, in a separate `event_of`, still under the lock. It returns title, start, location and the contact's nickname. The nickname comes from a LEFT JOIN to the event's own non-deleted contact and falls back to the reminder's `contact_nickname`. `claim` keeps the result next to the reminder in a small `Claimed` pair. `reminder_notice` then becomes a pure function of the reminder and those facts, and `announce` can add `event_title` to the page payload without a second query. I prefer this to having `announce` query again, because `announce` runs outside the lock and the two outputs could then disagree.

The notice then follows the shape the header describes. For an event, the title is the event title, the text is the start, place and contact joined with " · " with empty parts skipped, and it opens the event. For a contact, the title is the nickname, the text is the payload title and the time, and it opens the contact. For neither, the title is the payload title and the text is the time. Times go through `when_text`, which parses the stored instant and formats it in local time as "3月1日 09:30". If parsing or `localtime_r` fails, it returns the stored text as it is, cut to length. Every text but a payload title standing alone as the notice title is cut at `kNoticeTextBytes` (200) with `utf8::cut` so multibyte characters are not split, and "…" marks the cut.

Edge cases to watch. A deleted event, or one whose title is empty, yields no facts and falls back to the plain forms. A contact reminder with an empty nickname would otherwise show a blank title, so it keeps the payload title and shows only the time. The cut only applies when the text is over the limit, so short texts pass through unchanged.

For grouping, I count on-time reminders as the claimed count minus late ones. When there are more than `kMaxSeparatePastDue` of them, they collapse into one "有 N 条提醒到期" notice from a new `due_together_summary`, with the same threshold as the past-due case. Each group is summarised on its own terms. The page still gets one event per reminder.

The header comments and declarations need updating to match. The tests need updating too: expected bodies should be built with `when_text` so they do not depend on the time zone. They should pin down an event with a location, an event with its own contact, a contact reminder, a bare reminder, a deleted event, and the `event_title` in the page payload.